The UTF-8 text helpers and the one-object-per-line JSON writer currently sit inside the UI library, the JSON writer even under the headless mode. Neither has anything to do with controls or windows, and other programs that want to count characters or write JSON lines would have to depend on the whole UI library to get them. I'd like both moved to a shared place for plain text handling, outside the UI code, so any program can use them. The UI should keep behaving exactly as it does now: typing, keys, backspace, length limits and pasting.

Right now this file reaches the UTF-8 helpers through the UI include path and calls them as plain utf8:: inside namespace ui. They do real work here. PressKey uses RemoveLastCharacter for backspace, IsCodePoint to reject bad keys, CountCharacters for the text box max_length check, and Encode when the handler changed the key or no typed bytes came with it. Type walks the input with SplitCharacters, Key checks key_code with IsCodePoint, and Paste trims with FirstCharacters. None of this is UI logic; the helpers are just general text code placed under ui. The JSON writer is similar: it is stuck in ui::headless.

I'm moving the UTF-8 header to platform/text/utf8_text.h with its namespace becoming platform::utf8, and the JSON writer to platform/text/json_writer.h in namespace platform. Here I'll fully qualify every call as platform::utf8::. A namespace alias inside ui would make the edit smaller, but it would hide where the helpers now come from and keep the idea that ui owns a utf8 namespace. Writing the full name makes the dependency obvious. For the JSON writer, once it sits in a namespace as broad as platform, a bare WriteLine is too vague, so it becomes WriteJsonLine. The callers in the headless mode will need to switch to the new name and include, and the build files probably need the moved sources listed in a library that both UI and non-UI code can link against.

The behaviour has to stay the same. Backspace on empty text still returns early. Control characters, kDelete and values that are not code points are still ignored. The max_length check still counts characters, not bytes. A key the handler left alone still gets its original typed_bytes, even a stray byte. Paste still trims to the first max_length characters. Because only where the helpers live and what they are called changes, nothing in these conditions should move.

The existing tests should pin this down without edits to their expectations. They should cover backspace removing a whole multi-byte character, a text box refusing input at max_length counted in characters, Type splitting multi-byte input correctly, and Paste truncating by characters. The tests for the UTF-8 and JSON helpers move along with those files and only need new includes, namespaces and the WriteJsonLine name.